Opening a scope file runs the "very large file" confirmation through two separate pieces of code: one in the document's open path and one in the app's OpenScopeFile, each with its own line counter. The document's counter reads the whole file even when the answer is already clear. I want one shared check that stops counting once the file is known to be too big, so both open routes behave alike and large files get their prompt sooner.

Today CChartRecorderDoc::ConfirmOpen reports a missing file, then calls CountLineBreaks, which reads the whole file in 1 MiB blocks and asks the question when the count is over 500000. CQRLabApp::OpenScopeFile repeats the same threshold and question text with a file-local countLineBreaks. That helper stops once past its limit but returns 0, not -1, when the file cannot be opened. Two copies can drift apart, and the document's copy wastes time on huge files. I'll move the large-file step into a public static ConfirmLargeFile on the document, with the threshold as a class constant. ConfirmOpen will delegate to it after its missing-file check, and OpenScopeFile will call it in place of its own block. Then the file-local helper can go.

CountLineBreaks gains a limit parameter and checks count <= limit before each read, so it stops after the block that crosses the limit. Its default is the largest qint64, so callers that want an exact count still get one. The prompt still fires only when the count is strictly above 500000. An unreadable file returns -1, which is not above the limit, so it passes without a prompt, as both old paths did. ConfirmLargeFile asks through UserPrompt::current(). ConfirmOpen previously used a local prompt, probably the same object, but that is worth checking.

Tests should cover:
- exactly 500000 line feeds gives no prompt, and 500001 gives one
- with a limit, a file far past it returns a value above the limit without the loop reading every block
- the default limit returns the full count
- an unreadable path returns -1